In the month view calendar, the weekday names in the header row are cut off. The European Portuguese locale gives long weekday names, and they are drawn in the calendar's large bold 13-point font. They should appear complete and readable in their columns, still in Portuguese, so that the touch calendar looks finished and each day's column is clear.

Today frmVerMes sets up m_verMes with ShortDayNames and QLocale(Portuguese, Portugal). It then gives the whole widget a bold 13-point font converted through Twips::FontPoints, and the header inherits that font. The column is narrow and the European short names come out written in full, so the header clips them. I could only shrink the calendar's font, but that would make the dates smaller too, and the dates need to stay large for touch use. So I change two things. I switch to QLocale(Portuguese, Brazil), whose short names are abbreviated ("seg.", "ter."). I also set a header QTextCharFormat built from headerTextFormat(), with a font copied from cf, so it stays bold, at 11 points through Twips::FontPoints.

The locale also drives month names and maybe other text in the title. Those are probably the same in both variants, but that still needs a check on screen. A comment should say why Brazil is used, so nobody "fixes" it back. A test should check that headerTextFormat() returns the 11-point bold font and that the locale is Brazilian. If it can, it should also check that the header string for Monday fits the column width.